The web search button in the warehouse form sends the brand and model to the search page without encoding them. Names that contain characters like &, #, + or spaces produce a broken or truncated query. The search should receive the exact text the user typed.

Right now cmdWebClick builds the address by appending the brand name, a space and the trimmed txtModello text directly to kRicercaWeb, which ends in "?q=". Nothing gets escaped. An ampersand in a model name starts a new parameter, a # cuts off everything after it, and a + turns into a space. The wrapped string is then passed to TMisc::Open, so the search engine gets a mangled query.

My plan is to drop the "?q=" from kRicercaWeb, leaving just the base page, and build the query through IndirizzoConParametri with a single "q" pair, so the value is percent-encoded. I think that beats hand-calling a percent-encode on the value, because the helper owns both the separator and the encoding, and other call sites can reuse it. I still need to check that the helper exists and uses a space-safe encoding. I also need to check that no other code concatenates onto kRicercaWeb and now loses its "?q=". A test should pin the generated URL for a name with &, + and non-ASCII letters, confirming it decodes back to the typed text.